The futures and stock category loaders read every security table through the global Securities() accessor. This covers main contracts, sorted contracts, option chains, live-contract checks, list-of-lists, and night main contracts. Because of that, none of them can run against a table set the caller supplies. Exercising the category letters or the live-month rule in a test, or from a second data source, means first mutating global state. The public entry points should take the security tables from the caller. The rows they produce must stay the same as they are today.

Today every table-reading helper in this file reaches the global table set through Securities(). That includes VarietyOf, ActiveVariety, OpenInterest, FuturesReady, SortedContracts, SecondPart, NameBefore, MainContracts, OptionChain, IsLiveContract, LoadCategoryRows, LoadListOfLists and NightMainContractRows. The three stable_sort comparators call Securities() as well, on every comparison. The logic is fine. The trouble is the hidden dependency. A caller cannot give these functions a prepared SecurityTableViews, so they cannot be tested in isolation. Other code in the project is moving the same way. FindFieldRecords and CompleteFieldContext now take the views as a parameter, and callers reach the globals through Services().Securities(). So this file should match that style.

My plan is to thread a const SecurityTableViews& s through as the first parameter of every table-reading function, public and private, and replace each Securities() access with s. Nothing here writes to the tables, so const is enough. FindFieldRecords takes a non-const reference, but that is a separate case. Some reads should come out once into a local at the top, but one parameter threaded everywhere is simpler and keeps each function honest about what it reads.

The sort comparators need care. The one in SortedContracts already captures n and now also captures s by reference. The one in SecondPart captures s alone. NameBefore can no longer go straight to stable_sort because it takes three arguments, so I wrap it in a lambda that forwards s. Capturing by reference is fine because the sorts finish before these functions return. The results must not change. SortedContracts still compares 4 key bytes for markets 80 to 83 and 6 for the rest. SecondPart compares 7 bytes from the start of the key. Both still use stable_sort, so the tie order is kept.

Some calls stay global for now, and I leave them alone. These are CurrentFuturesTables() in SecondPart, ClockNow(), and ResolveRelativeContract and KeyCachedIndex in NightMainContractRows. Moving them would mean more plumbing and a wider review, so they can be done in a later step. FuturesReady(s) still requires that pQhCode and pQhInfo are non-null and that nQhCount is above 0. The bounds checks on index, nProduct, wVariety and chSeries against the matching counts in s keep their form exactly. The stock branch still returns early when pStockCode is null.

The callers have to change too. The report page's category loading, and anything else that calls LoadCategoryRows, LoadListOfLists, IsLiveContract, SortedContracts or NightMainContractRows, should pass Services().Securities(). The report page already does this for LoadMarketRows. The header declarations need the new signatures. I should search the project for any other users of IsLiveContract and SortedContracts, such as trade or roll code, since those are public and may have callers elsewhere.

For tests, I would build a small SecurityTableViews by hand and not touch the globals. Then I would check several things. SortedContracts orders by the right number of bytes for market 80 compared with an ordinary market. IsLiveContract returns the variety-based answer for keys below 0x36. For other keys it applies the month rule, with the one-day shift when a series has dwTimeOffset above 10800, and options.now is fixed so the result is deterministic. MainContracts picks the highest and second-highest open interest and skips contracts whose open interest is zero. OptionChain produces the T layout only when the match count is even and every wVariety is the same. Finally, a views struct with null pointers should yield no rows and must not crash.